When a user's xscreensaver list already holds a Raivel entry that is switched off (it starts with "-"), the add-to-xscreensaver command says Raivel is already listed and reports success. The user should instead be told that the entry is switched off and how to switch it on. The file should stay untouched and the command should report failure.

Right now the list check finds raivel under any path, whether or not the entry has a leading "-", and then returns AlreadyListed. The test in this file pins that down: an entry like "- GL: \"Storm\" /usr/libexec/xscreensaver/raivel" counts as AlreadyListed. The user then believes Raivel is available, but xscreensaver never runs it. I don't want to remove the "-", because it is the user's own choice. So I report a new SwitchedOff outcome, which leaves the file alone and prints a hint on stderr with exit status 1.

An entry that is switched on anywhere in the list should still win over one that is switched off, so the search keeps looking after it finds an off entry. In the test I turn the "- GL:" entry into SwitchedOff, and check that removing the dash gives AlreadyListed again. The model reader in the other test file also needs a matching on/off/no classification.